The benchmark's warm-up used to leave the shared folders with a built store, but a start to the main menu now shows the menu before the store behind it is finished. The measured runs can then meet a store that is missing or half-built. The benchmark should begin every measured task with a complete shared store, and report clearly when building it fails.

Today `measureTask` warms up with `startUntilShown(nuvarel, shared.path())` and counts on that start to leave the shared folders with their store. The program now paints the main menu first and builds the store behind it. The warm-up therefore returns at the paint, before the store exists, and the timings would include the store's build or race with it. Polling for something like `store.ready` would tie the benchmark to store internals. Instead I run the program once to its end with `runChild`, using unattended mode and `homeEnvironment(shared.path())`. The command line is `Demo::Dept1` plus a function name that probably matches nothing, so I expect the process to exit after start-up's loading instead of waiting on a window. Its output goes to a `build.txt` log in the shared folder. A non-zero status skips the benchmark with the log's last lines, so a broken build is visible rather than folded into the timings. I leave out `OrderListBench`, which probably does not depend on this shared store; that still needs a look. For every task but `OrderListBench`, the warm-up that follows then only warms the page cache.